When the settings inspector reads a file whose status-messages byte is '8' or '9', it reports that byte as damaged, yet a controller can hold such a digit. The program should open these files, and the inspector should show the same status-message kinds the pages show after opening them, using the digit's low bits. Any byte that is not a decimal digit, such as ':', '<', ';', '/' or 'A', should still be refused by the program and marked invalid by the inspector. The inspector and the program must never disagree about whether a file is readable, or about what it holds.

Today the pages accept only status values 0..7. ApplyStatusMessageKinds returns early for anything above 7, so a '8' or '9' from a controller is treated as something the program cannot read. StatusMessagesChange also flips one bit of the stored byte with an XOR. On a '8' or '9' that flip produces ':', ';', '<' or '=', which no image may hold. The inspector test agrees with this limit: its "StatusDigit" damage case uses '9' as the bad byte.

The change widens the accepted range to 0..9 and reads the three kinds from the low bits, which is what the controller does. When an item changes, the stored byte becomes the digit built from the items as they are checked now, instead of a flipped byte. I would rather have a single place decide which bytes count as a status digit than have the inspector and the pages each hold their own range. The pages and the shared image header take the new helpers. The inspector probably needs to use the same digit-value check so that '8' and '9' stop counting as invalid; I still need to check how it decides that today.

In this test file the damage case moves from '9' to ':', since '9' is now valid and ':' is the first byte past it. A new test goes through versions 12 and 15 and a string of bytes: every digit, several neighbouring non-digits ('/', ':', ';', '<') and a letter. For each byte it sets the status byte, inspects the file and opens the same bytes in a fresh MainModel. It checks that opening succeeds exactly for '0'..'9'. For those bytes the inspected value must equal the page value; for the others it must be Bad at kStatusMessages. Dialogs are cleared between rounds so earlier refusals do not carry over.